On a busy machine the music output stutters or drops out. Its render thread seems to run at the low priority of the thread that opened the output, so it misses the time it has to refill the audio queue. It should keep audio flowing under load, the way other audio threads do.

The output's worker thread, in `run()`, gets its name and then loops until `stopping` is set, rendering and writing whenever `renderWanted` is flagged. It never sets its own scheduling. As I understand it, the thread that opens the output lowers its own priority so the music's set-up yields to the window, and a new pthread inherits that niceness. The render loop then competes badly for the CPU and can fall behind filling the queue.

At the top of `run()` I'll try `SCHED_FIFO` at a modest priority, the minimum plus 9, since rendering costs only about 1 % of a core and starving other threads isn't a risk. Unprivileged processes usually can't get real time, so when `pthread_setschedparam` fails I fall back to resetting this thread's nice value to 0 with `setpriority` on its `gettid()`. That call can also be refused where lowering niceness isn't allowed. I'll leave that unchecked, so the thread simply keeps the priority it inherited. Doing this per thread keeps the opener's lowered priority as it is. A test could check the thread's policy or nice value after start-up, though that depends on what the environment allows.